The reachability walk is bounded only by how many distinct nodes it discovers. On a dense graph, a walk that stays under that limit can still read a huge number of edges. Walking against edge direction is worse: each node's incoming steps are found by scanning the full out-edge list of every one of its sources. The result is that a small query over a densely connected graph can run for a very long time. I want a second bound, on the edges a walk examines, with a large default. Passing it should fail the walk with a clear query-execution error. The number of edges examined should also be visible on the result.

Today `traverse` fails on a budget only when one more node than `max_visited_nodes` is discovered. Per node, `gather_steps` reads `edges_from(node)` for outgoing walks. For incoming walks it loops over `sources_into(node)` and scans each source's whole out-edge list, looking for edges that point back at `node`. So the time a walk takes follows the neighbourhood's edges, not its nodes. For the incoming direction it follows the out-degrees of the sources, which can be far larger. A walk over a complete graph of a few hundred nodes finds few nodes but reads every edge many times.

I want to add `max_examined_edges` to `ReachabilityConfig`, defaulting to a named constant of 2^28. That is far above any sensible walk, so it only stops runaway ones. The count is every edge read out of an expanded node, in either direction and whatever its label. I count the raw spans rather than the admitted steps. A label filter that rejects nearly everything still costs the reads, and the budget should follow that cost.

I also want to change how the incoming side is read, so that it goes through `edges_into(node)` and a node costs its own in-edges. `gather_steps` returns the number it examined, and the walk adds these up and fails with a QueryExecution error naming the budget once the total passes it. While here, I let `gather_steps` take an optional visited set and drop steps to already-visited nodes before sorting. On a dense graph those are nearly all of the steps, and the walk skips them anyway. Sorting and de-duplicating them would waste the time the budget is meant to protect.

`ReachableSet` gets an `examined_edges` constructor argument and accessor, so callers can see the count and a search that runs several walks can charge them against one shared budget. That caller needs a look. It should pass the remaining budget in and report its own "SEARCH EXPAND" error text. The header comment on `traverse` should name the new failure and say that time is linear in the edges of the expanded nodes. Edge cases: a depth-zero walk expands nothing and examines nothing. The check must allow exactly `max_examined_edges` and fail only one past it.

The test should build a small complete graph with a few extra labelled edges, including a self-loop, then walk two hops in each direction, both with and without a label filter. It should check that `examined_edges()` equals the degree sums of the start and of each depth-1 node in that direction. It should check that a budget equal to that count succeeds, that one less fails, and that the failure carries the exact message. A search-level test on a larger complete graph should show that many walks share one budget and that one more walk passes it.